Converting a sensors_event_t into the calibration libraries' sensorData sample is done twice: once in the virtual gyroscope and once, inline, in the fusion sensor's setEvent. The copies can drift apart. Every software sensor should share a single conversion so that all of them feed the libraries the same fields.

Right now VirtGyroscopeSensor has a file-local sampleOf in its anonymous namespace, and ApFusionSensor::setEvent repeats the same steps inline. Both zero a sensorData, copy the timestamp, copy data[0..2] as three floats, and take the status from acceleration.status. The logic is identical, so one shared copy can serve both. Each class already derives from SoftwareSensor. I will put a static sampleOf there, declared in the header and defined next to postValues. Because sensorData now appears in the header's signature, the header has to include magcal/mag_lib_api.h. A free function in some utility header would also work, but the base class is where subclasses already find their posting helpers.

The memset stays, so padding and any extra fields are still zeroed. The status still comes from the acceleration union member, which probably matches the status slot for the magnetometer and gyroscope events too. That is worth a check. Next, the gyroscope's local copy goes away, and setEvent calls the shared helper. The virtual gyroscope probably still needs to include the magcal header or pick it up through this one. A test should confirm that an event with known timestamp, data and status produces a sample with the same three values and the same status, and that every other field is zero.